The fixture bundle builder keeps nested bundles as anonymous pairs, so tests read the helper as `nestedBundles[0].second` and nobody can tell what `.first` is. Nested bundles should carry named parts, their folder and the bundle, so tests read plainly.

Today `Bundle::nestedBundles` is a vector of `std::pair<std::string, Bundle>`. The string is the folder relative to the outer bundle's content folder, but only the doc comment says so. Call sites use `.first` and `.second`, which hides that meaning. A test such as RejectsNestedCodeThatFailsItsRequirement grabs `.second` to re-sign the helper. I'll add a small `NestedBundle` struct with `folder` and `bundle` members and put its comment on the struct itself. `Bundle` holds a vector of it while `NestedBundle` holds a `Bundle` by value, so the type needs a forward declaration before `Bundle`. It is defined right after `Bundle` completes. A vector of an incomplete element type is allowed since C++17, so that ordering should compile.

Every place that builds or reads `nestedBundles` has to move from pair syntax to the new member names. That includes brace initialisers in fixtures, the builder's signing loop, and the test that now uses `.bundle`. I still need to search for every `.first`/`.second` on these elements. Behaviour must not change: the helper still goes into the same folder and is signed first. The existing nested-code tests passing unchanged is the check I need.

Separately, the envelope validator's `Walk` stores a `_contentPath` that it never uses, since `visitDirectory` receives the path anyway. I'll drop the constructor parameter and the member as cleanup.